When a user cancels an update download, the downloader keeps fetching the remaining files, and the completion step still offers to install whatever was downloaded. A cancelled update should stop downloading and install nothing, leaving any files already fetched where they are.

Today the update manager wires the downloader's OnProgressCancel to CancelRequested, so it only reports cancellation through the progress callback. UpdateComplete starts with proceed set to true and asks OnBeforeInstall whenever files were downloaded. So after a cancel, whatever was fetched still goes to the install prompt and may be installed. The downloader now takes a CancelRequested callback that it checks during every transfer to end it as cancelled and fetch no further file. I hook that callback to the manager's CancelRequested flag as well, next to the existing OnProgressCancel wiring.

In UpdateComplete, proceed should start as the inverse of CancelRequested. I also skip OnBeforeInstall when cancelled, so the user is not asked to approve an install that will not happen. The files kept so far stay in the folder, and count stays zero. A test should cancel partway through several files and check three things: no further file is fetched, OnBeforeInstall is never called, and nothing is installed. It should also check that an uncancelled run still prompts and installs as before.